In the calculator window, several things go wrong. Menu shortcut keys fire only when the focus is in certain places. A long number on the display gets cut off. The graph, text and histogram print entries are not reliably restored after leaving the statistics sub-mode. When the data panel shows again, the table's edit box and keyboard don't come back. All of these should just work wherever the user is.

Today each menu action that carries a shortcut key is created with its shortcut context set to Qt::WidgetWithChildrenShortcut. So a key like the print or copy shortcut only fires while the focus sits inside the widget that owns the action, probably the menu bar or menu, and not while the user is typing on the display or in the data table. There is already a helper, collectShortcutActions, that walks a menu and its submenus for entries carrying a shortcut. I'll build on it in addMenuShortcuts and add those entries to the window itself, rather than loosening every action to an application-wide context, which would also reach other windows. Key presses on the display get their own handler, readOutKeyPress. The display's font needs the same treatment the buttons and combo boxes now get through platform::FitTextsToWidth. I'll keep the display's own face in m_readOutFont so fitReadOut can always start from it, shrinking only while the text would not fit and growing back afterwards.

For the print entries, I'll keep m_modePrints, one flag each for graph, text and histogram, recording what the current mode shows. Leaving statistics then restores exactly that set. resumeCellEdit takes the grid's previous row so the box returns over its cell with the keyboard. Tests should cover these cases. A menu shortcut must fire with the focus in the table. A long result must shrink the display and a short one must restore it. Toggling statistics must restore the print entries. Hiding and showing the panel must put the edit box back on the same row.